The stage 1 and stage 2 boot loader uploads can be fooled by stray bytes. Anything the module sent earlier, or line noise such as a spare 0xA5 or 0xAA, is still waiting when the next request goes out. That stale byte can then pass for the answer to the request. A stage should only succeed on an answer the module sent after the request it answers.

Today UploadBootLoader1 builds its frame (length, loader, XOR), writes it with WriteToModule and returns the result of WaitForModuleByte(0xA5). UploadBootLoader2 streams the loader through SendLoaderChunks, where each chunk is written and then awaits 0xAA, and then sends the checksum with SendModuleByte. Nothing clears the receive side before these writes. If a 0xA5 or 0xAA is already queued, for example a duplicated acknowledgement, a byte from before the casting, or noise, the wait takes it at once. The real answer then lands in the next wait, or the stage passes on a byte the module never meant as its verdict. The firmware stage is being fixed the same way, and the simulated boot ROM gains noise and stray-ack faults that will hit these paths too.

I'll call DiscardModuleInput right before each request that awaits an answer: before the stage 1 frame write, before each chunk write in SendLoaderChunks, and before the final checksum byte in stage 2. The discard goes right before the write, not after it, so it cannot swallow a real answer that arrives quickly. I'm leaving out the missed-ack giving-up logic used in stage 3 for now. Tests should use the StrayAck and Noise faults to check that an early ack doesn't count as success and that a clean run still passes.